The Fill Covers window's album table is awkward to work with. It opens too small to show all of its columns. When the list is read again, which now happens after the cover name or the embed option changes, every album loses what was already done to it. A cover the user saves by hand shows no thumbnail. An album whose hand-saved cover arrives before any report exists is not updated at all. The table should keep settled albums across a re-read. It should show covers saved by hand, accept preview reports, and open large enough to be readable.

Right now `FillTable::clearAlbums` just empties the model and forgets which thumbnails were asked for. `setSavedByHand` forwards to the model and shows nothing. `loadCoverFile(index)` always builds its path from `album.existingCover`. So a file written by hand can never become a thumbnail, because `existingCover` names the cover that was there when the folder was read, not the new file. The model's old `setSavedByHand` also skipped rows that had no report yet. The table relies on the default `QTableView` size hint, and that is unrelated to the column widths the model declares.

The window now re-reads the folder when the name or the embed choice changes, so clearing has to be able to keep settled rows. I'm giving `clearAlbums` a `keepSettled` flag that passes through to `m_model->clear`. The default stays false, so existing callers behave as before. `setPreview` sits next to `setReport` and also calls `showThumbnails`, so a preview with `HasCover` gets its thumbnail asked for. For hand saves, the model returns the affected index, or a negative value when no row matches. When it is non-negative, I mark that index in `m_thumbnailsAsked` and load the thumbnail from the given file. That is why `loadCoverFile` takes the file name as a parameter instead of reading `existingCover`. `showThumbnails` passes `existingCover` explicitly, so its behaviour stays the same. Inserting into `m_thumbnailsAsked` first keeps `showThumbnails` from later loading the stale file over it.

For `sizeHint` I add up `FillReportModel::columns()` widths, the frame on both sides, and the vertical scroll bar's width. For height I use the header plus ten rows of `defaultSectionSize`. The header has to be polished before its `sizeHint` is read, or the style margins are missing. I'm building this from the declared widths rather than from `resizeColumnsToContents`, because contents arrive late and change.

One thing still needs checking: `m_thumbnailsAsked` is cleared on every `clearAlbums`, even when rows are kept. Kept rows bring their thumbnail with them through the model, but `showThumbnails` may ask for them again after a re-read. Tests should cover three things. A settled row survives `clearAlbums(true)` with its report re-indexed. `setPreview` leaves settled rows untouched. `setSavedByHand` on a row with no report returns its index and triggers a thumbnail load from the saved file name. A unit check should also confirm the size hint is at least the sum of the column widths.